The report probe calls the device page's export and then immediately times it and checks the file for a PDF header. Export may now return before the report is written, so the probe can fail or under-measure. It should wait until the report is actually finished.

In probeReport, the code builds the plan and figures, reads processCpuMicros, and calls page->onExportDeviceItems. It then takes the CPU time and opens the target, expecting it to start with "%PDF". That only holds if the export finishes inside the call. With the export able to return while its writer is still running, the file can be missing or partial at that point. The timing would also leave out the writer's work.

I plan to wait on the page's reportExported signal with a local QEventLoop. I connect before calling the export so that a signal emitted during the call is not missed. I enter the loop only when page->isExporting() is still true afterwards. A synchronous finish then does not block, and a quit that arrives before exec is harmless. Polling or sleeping would be slower and flakier than waiting on the signal. One thing still needs a look: whether reportExported also fires when the export fails. If it does not, the loop hangs. A test should pin down that the probe sees a complete PDF and counts the writer's CPU time.